The generated-script row alignment tests do not cover several real-world edit patterns. These are rows that are moved and also edited, master rows that are entirely empty, and tables where every row is edited while a few deleted master rows are out-of-place near copies of edited amendment rows. Alignment quality on these shapes is unmeasured, so a regression could slip by. We want these cases exercised in the parameterized suite, with recall held to a stricter bar across all scripts, so that precision and recall of true pairs stay high.

The parameterized suite AlignementGenere runs each CasScript through the generator, sums a test::Noter score over all cases, and requires precision of at least 0.995 and recall of at least 0.98. The cases are all built by Script(lignes, colonnes, ...), which only sets the shared knobs. The generator now has extra fields: deplaceesModifiees, lignesVides, presqueDoublons and colonneInseree. None of these are reachable through Script's positional arguments. Moved rows were never edited beyond the normal chance, empty master rows never occurred, and near duplicates out of place were never produced. Those are exactly the shapes where an aligner can lose pairs, or where one stray equal row can pull a whole run off its place.

Script's signature is shared with the benchmark, so I would rather not widen it with more positional doubles. A small Avec helper takes a ParametresScript by value, applies a lambda, and returns the result. Each new case sets one field on top of an ordinary Script base. The benchmark uses the same pattern. I'm adding MovedAndEdited (every moved row also edited), EmptyRows (5% empty master rows) and EveryRowModifiedWithNearDuplicates (every row modified, three near duplicates). The column-insertion option only makes sense through the full comparison with columns paired first, so it stays out of this alignment-only suite.

With the harder cases in the total, I am also raising the recall threshold from 0.98 to 0.99 while keeping precision at 0.995. That pins down that the aligner handles these shapes rather than just tolerating them. The generator leaves empty rows empty when it modifies rows, so they stay matchable and the stricter recall is fair. Case names must remain valid test identifiers, which is why they are CamelCase without spaces.